Pictures can now be turned or fitted before the load rules judge them, but a PNG source larger than 240 x 128 still cannot be loaded that way. Its pixels are never decoded, even when fitting would shrink it to an acceptable size. A large PNG that should be fitted onto the display is therefore refused or fails, which defeats the purpose of fitting. The PNG path should decode any picture within the largest source size that the requested transform reads. Ordinary loads without such a transform should keep the same limit and behaviour as today.

Today readPictureHead takes only the head bytes and the file size. For a PNG it builds a PngPicture, which makes a PngReader from the head with the default limits. PngPicture then makes a second PngReader over the whole file in readRows. PngReader::decodable compares width and height against kMaxPictureWidth and kMaxPictureHeight. So however the load intends to transform the picture, a PNG beyond 240 x 128 is not decodable. The load side now computes a transformed size and a largest source size from the transform, and it can pass that bound in. The reader layer has no way to receive it.

I want to thread a largest size through readPictureHead into the format table and on into PngPicture. PngPicture hands it to both PngReader constructions. I do not want to raise the constant globally. That would let every load decode much larger pictures, even those that the load rules will refuse outright. The header comment states the larger bound only for a picture to fit, so the caller, which knows the transform, is the right place to decide. PngReader keeps defaults equal to the old constants, so any other caller that constructs it directly keeps its current behaviour.

The part that is easy to get wrong is the second reader in readRows. If it were built with the defaults, decodable would fail for a large source and readRows would report PixelsCut as though the file had changed. PngPicture must therefore store the bound and use it again there, alongside the existing width and height comparison. The bitmap entry in the format table accepts the size and ignores it for now. Whether the bitmap path needs its own bound for large fitted sources still needs a look.

While I am in BmpPicture::readRows, I am moving the per-pixel luminance loop into bmpLuminanceRow next to the other luminance helpers. The conversion stays the same: a pixel whose index lies beyond the colour table still counts as 0, black. The helper checks that the reader is readable, is not device dependent, and that the row and width match, and it throws otherwise. BmpPicture only calls it for an accepted picture with a row sized to width_, so that check should never fire here. It probably lets other code share the same row conversion. The comment about at most 240 x 128 pixels no longer belongs there, because sizes are now set by the transform.

Tests should cover these cases. A PNG larger than 240 x 128, loaded with a fitting transform, decodes and reaches the reducer. The same file without a transform is still refused by size. A PNG beyond the largest source the transform reads is refused before decoding. Bitmap rows come out as before, including black for an index beyond the colour table.